When an authority record has no 035 and comes in to be matched by control number, it fails to find the catalogue record it was loaded or merged from. This happens even though the catalogue keeps that record's "(003)001" in an 035. Control-number matching should also try the incoming record's own 001, prefixed by its 003, so these records match. Separately, matching on a control tag such as 001 or 003, or on a malformed tag, should fall back to 035.

Today `AuthorityMatcher::match` builds its search keys only from `keys.of(incoming, RecordKind::Authority)`, keeping the entries whose code equals `code_`. For the control-number code `A35A` those entries probably come from the record's 035 fields. An incoming record that carries only 001 and 003 therefore yields no key at all and comes back as NoMatch. The catalogue does hold that value, because the loader writes "(003)001" into an 035 on load or merge. When `code_` is `A35A` and 001 is non-empty, I'll also build "(003)001", dropping the parenthesised prefix when 003 is missing or empty. I'll normalise it with `normaliseKey(KeyForm::ControlNumber, ...)`, which needs the index codes header, and add it only if it isn't already among the searched keys, so a record that already has the same 035 doesn't search twice. I'm keeping this in the matcher rather than adding a synthetic 035 before indexing so the incoming record itself stays untouched.

`tagOrDefault` currently accepts any three-character string. I'll tighten it to three digits at or above "010", so control fields and junk fall back to 035. The loader's `with035` should avoid writing a duplicate 035 when the record already holds the same key. A test should strip the 035s from a stored record, set 001 and 003, and expect a single match by CTRLNO.